The GUI layout tests get their fixture bytes from the archive test utilities. GUI fixtures belong to the GUI tests, so they should be loaded through a GUI-specific helper. That keeps the layout tests from depending on archive test code to locate their own data.

The shared GUI layout test support includes "GuiManagerTestSupport.h" by bare name and reads fixtures through ArchiveTest::Fixture(name). The Fixture helper in the test class expects those bytes non-empty, copies them into the test folder with folder.Write, and returns the wide path. The archive helper probably resolves paths against the archive fixture directory, which ties the GUI tests to the wrong owner. I plan to call a GuiTest::Fixture declared in a gui/GuiFixtures.h header, which still has to be created. I'll also switch the support include to the gui/ prefixed path so both GUI headers are found the same way.

The rest of the method stays as it is. The EXPECT_FALSE on empty bytes still flags a missing fixture name. The archive include is kept because other code in this file may still need ArchiveTestUtil. A test should confirm that each layout fixture still loads non-empty through the new helper.